Many star tracks never finish their stage. After the search takes a star, it keeps scoring states by how close they are to where the star was, so the beam hovers there instead of heading for the goal. Several stages stay on the test's list of partial star coverage for this reason. I want the search to move on toward the stage's end once a star is taken. It should also be able to send the player to a plain cell, such as one over a spring or an enemy to bounce off. And a search that has stopped improving should give up early so that many stars can be tried in one run.

Today `Score` for a star target uses `ctx.dist`, the distance field toward the star's cell, plus a pull of `-|PlayerX - centre of star column| * 0.05`. That stays true after the star is taken. `StepOf` treats the star's cell no longer reading `'c'` as taken and then waits out the rest of the try. During that wait every surviving branch is ranked by nearness to an empty cell. The best ones are those loitering at the star's old spot, so the track that comes out goes nowhere, and the stage is not finished from the star.

The fix I want is in the score, not in the stepping. Once the star is taken I switch the field to the goal's distance field and make the in-cell pull the same rightward offset the goal target uses. I add a flat 1e7 so a taken state outranks any untaken one in the same beam. Without that bonus, a state that has just grabbed the star could sort below one that is still near it and has a small star distance. The goal field is built once in `SearchFromHere` from a default `SearchTarget`, and only for star targets that are not `reach`. `taken` can only be true in exactly that case, so `goalDist` is never read when it is empty. I still need to check that `TargetDistances` for the goal never returns an empty vector. The early `dist.empty()` return only guards `dist`. I also want to confirm that the 1e7 bonus stays larger than any fallback penalty. When no reachable cell is found within 3 rows, `d` stays at 1e6, and the bonus has to win against that times `kCellSize`.

The stars mode is to look for lifts near a star, so I need a target that means "be in this cell" with nothing to take there. I add `reach` to `SearchTarget`. `StepOf` answers it before the ordinary star branch: Out if the stage stops running, Reached when the player's column and row match, Going otherwise. `Score` excludes reach targets from the taken test. This matters because a lift cell is not a star, and its `Cell` is almost never `'c'`. Without the exclusion it would count as taken at once and be scored toward the goal. With it, reach targets keep using `dist` and the pull toward the target column.

Running many stars, some of them possibly side by side, needs searches that can quit early. I add `patience` to `SearchOptions`, where 0 means no limit as before. I track the best beam-head score and the frame it last improved. An improvement counts only if it beats the old best by more than `kCellSize / 4`, so small in-cell drift does not keep a hopeless search alive. At the top of each segment I stop if `frames - bestAt` exceeds the patience. The first segment always sets the best, because it starts at -1e300. Breaking out leaves `result.best` as the latest beam head, which the caller can still use as a partial track.

The star search with no lift and no patience should behave as before up to the moment the star is taken. Boss and goal targets are untouched, and the survive branch comes first in `StepOf` as it does now.

For tests, the star-track test should now expect every stage to finish except stage 24, which stays partial. Beyond that, a reach target should stop as soon as the player is in the named cell. A star search should end with the player to the right of the star instead of hovering there. And a search with patience set should end early when its best score stays flat.